Today any 32-bit WAV is loaded as an impulse by reading its samples as float bit patterns, even when the file's format says the samples are 32-bit integers. An integer impulse is therefore turned into meaningless float values and played back as garbage. Such a file should be refused instead, whether its format is plain or extensible, and the impulse loaded before it should stay in place. Float files must still load, including ones that name no format code at all. 16-bit files stay integer whatever their code says.

The reader's acceptance check looks only at bits per sample (16 or 32), channel count (1 or 2) and whether the data holds at least one whole frame. The header it fills never records the format code from the "fmt " chunk, so every 32-bit file is decoded as float. The existing test even fixes this in place: it reads integer bytes from a 32-bit file and expects 1.0f. The cause is plain: the code is never read, so the check cannot know what the samples are.

I will read the code at byte 20 of the canonical header and at the start of a walked "fmt " chunk. For an extensible format (0xFFFE), the real code sits 24 bytes into the chunk, so I take it only when the chunk is at least 26 bytes and the two bytes read. Otherwise the extensible code stays, and the file is still treated as float. I refuse only code 1 at 32 bits. I do not demand code 3, because some float files carry no code or an odd one, and those load today and must keep loading. Putting the reasons into an enum returned by refusal_of, in place of a bare bool, means callers can later say why a file was refused. The loader compares the result against none.

The tests need a helper that rewrites the code in a canonical header and a helper that builds a 40-byte extensible chunk with a chosen sub-format. The old assertion goes. The new test loads a good 16-bit file, then tries plain and extensible integer 32-bit files, expects 0 and an unchanged loaded_path, and checks that float, extensible-float and code-0 files give 1.0f. It also checks that a 16-bit file marked float still decodes -16384 as -0.5f.